The shared card-data class still carries the opaque name Module1, in a header called module1.h. Its method names mix styles, for example LoadCardFolder. Readers cannot tell from the name what the class owns. It should get a descriptive name and consistent method naming across the app and all of its tests.

This test for window title bars builds a temporary program folder, constructs the shared data object from its path, and hands it to a WindowHub. It also installs a silent sound factory and then shows the menu. The data type is Module1 and comes from data/module1.h. The name says nothing about what the object holds: the card folder, the labels, the card count and the reading order. I am renaming it to CardState in data/cardstate.h. I am also moving its methods to lower camel case, so LoadCardFolder becomes loadCardFolder.

A rename touches every user, so the other tests need the same edits. That means the settings, menu, reading-window and card-set-save tests. They refer to the nested types and constants Order, LabelTable and MaxCards, and to writeRecord, all under the new qualifier. The application sources, WindowHub included, probably need a look too. In this file only the include, the member type and the make_unique call change. It never calls LoadCardFolder, so behaviour stays the same. The existing tests should pass unchanged.